When a file is replaced, the code tries to keep its original owner and group. If that fails, the failure is silently dropped. The replacement can then end up with a different owner or group and nobody is told. Losing ownership should be noticed and reported, not ignored.

Right now replaceFileAt calls fchown with the expected uid and gid first. If that fails, it retries with only the group and casts the result to void, so whether either call worked is thrown away. The order is deliberate and stays as it is: ownership comes before fchmod, because changing owner or group clears the set-user-ID and set-group-ID bits, and the mode with those bits must be applied afterwards.

I don't want a chown failure to abort the replacement. An ordinary user usually cannot give a file to another owner, so that case is normal. I keep the same two attempts, joined with ||, so the group-only call runs only when the full call fails. I store the combined outcome in a flag, and the check further down uses it to name what was lost instead of guessing. I mark the flag [[maybe_unused]] because the later check probably does not read it on every path; I still need to confirm where that check sits. The hard case is both calls failing, for example when the user is not in the original group. The file then keeps the writer's owner and group.

Tests should cover three things. A file whose group the user belongs to keeps its group. A group the user is not in is reported rather than silently changed. Set-ID mode bits still survive because fchmod runs after fchown.